The player can only decode Ogg Vorbis tunes, and every consumer (playback thread, spectrum reader, strip renderer, range reader, offline clock) is tied to that one decoder. We want these consumers to work with whatever audio format a tune file turns out to be. Damage messages should also name the actual format instead of always saying "Ogg".

Right now DecoderThread holds a concrete VorbisDecoder by value and opens it on a shared OggSource. begin() seeks with decoder_.seek(request.frame, false). pushBlock() reads through readInterleaved16, or writes zero frames when progress.lost is set. The Ogg-specific source and the Vorbis decoder are baked into the signature, so a different format cannot get in. I'll have open() take a shared TuneFile and ask it for a decoder. That decoder sits behind the TuneDecoder interface and is held as a unique_ptr. This lets the file choose the format, rather than adding another concrete decoder member or branching here. The extra false argument to seek goes away, because the interface takes only the frame.

Because decoder_ is now a pointer, open() fails when openDecoder returns null. The decoder() accessor dereferences it, so it is only valid after a successful open. I'll document that rather than check it. begin() and pushBlock() run only after open, so they can use -> directly. The header, MonoBlockReader, TuneRangeReader, OfflineClock and TuneStrip all move to the same pattern together. A test should check three things: open reports the problem text when the file yields no decoder, playback seeks and reads as before, and an unseekable request still produces an end-of-tune block.